When the test suite runs on a heavily loaded machine, the simulated pod's process can be held back longer than the link's fixed reply and write deadlines. Exchanges then time out spuriously and the link latches a failure. The suite needs a way to stretch those deadlines so such runs are reliable, while production timing stays unchanged unless asked.

Today TPodLink::WriteCOM always passes 1000 ms to the port's Write. ReadCOM passes ReplyTimeout truncated to sixteen bits. Both are wall-clock waits on the pod's own answer times. When the machine is busy with other work, the simulated pod can miss them, and the link sets LinkFailed even though nothing is wrong. Raising the constants in the code would slow real failure detection for every user. Instead I'll add a DeadlinePercent member, defaulting to 100, and read it from ORLO_LINK_DEADLINE_PERCENT in the constructor. Only values from 100 to 10000 are accepted, so it can never shorten a deadline. A small Stretched helper multiplies in 64 bits to avoid overflow.

The sixteen-bit truncation of ReplyTimeout must still happen before stretching. The test for it becomes a loop over 100% and 1000% to pin down that order. Two tests depend on the pod's real timing: one records the read timeouts StartMonitor asks for, and one expects a fault to latch within the pod's own reply time. Both need to set DeadlinePercent back to 100.